Several of the test sources no longer match the project's formatting style. Some lines run past the usual width, long assertions and calls are wrapped by hand in ways the formatter would not produce, trailing comments are misaligned, and the `using` declarations at the top of the files are out of order. This makes the files inconsistent with the rest of the code and leaves noise for the next person who runs the formatter on them. The wanted outcome is that these test files read as the formatter would write them, with no change to what any test checks.

The process tests build long expressions in single lines. One example is the shell snippet passed to `program` in the detached-run test. Another is the lambda that builds a `Z:` path inline inside `os.run_hidden(...)->wait()`. Others are the `log().find(...)` check with its trailing `<< log()` and the `copy` command line in the cmd test. All of these but the shell snippet run well past the line width the rest of the code keeps to. The `using` block is also out of order: `testing::temporary_machine` comes before `quendo::testing::wait_until_file_holds`, which a sorted block would not allow. The trailing comment on the `argument` check is not lined up with the one on the line above it. The other test files have some of the same problems: the services tests, the cmd command tests, and the machine tests.

Nothing here is a bug. So I want the output the formatter gives, not a second hand-made layout. Rewrapping by eye would only produce another style the tool would undo on its next run. The changes are therefore mechanical. Long binary expressions break at the `+` or `<<` operators. Arguments go on their own lines where the call is too wide. The lambda's body is indented under its opening. The `using` declarations are sorted so the `quendo::testing` ones come first. The trailing comments are aligned.

The main risk in a pure reflow is changing a literal by accident. String literals have to stay whole and byte-for-byte the same. That matters most for the shell text with its `'` and `\"` quoting, and for the Windows paths full of `\\`. The operator breaks should fall only between operands. The concatenations keep the same order, so the text sent to `run_hidden` or `cmd` is unchanged. The Chinese path names in the machine and command tests must survive intact as well.

Reordering the `using` declarations should not matter. They only bring names into the anonymous namespace, and `testing::` resolves relative to the enclosing namespace either way. None of the three names clash with each other. In the cmd test file the declarations are qualified as `sandbox::testing`, and that qualification stays as it is; only the order moves.

This goes beyond the one file. The same treatment applies across the test sources, so the whole test tree is consistent at once rather than one file at a time. The services tests have several long `EXPECT_EQ` lines, one of them ending in a comment about name length. They also have a `settings_pairs` initializer and a deeply nested `r.values(...)->size()` call. The commands tests have long xcopy command lines and entries in an initializer table. The machine test has a `for` over a brace list of folders. I should check whether other test sources were left behind as well. I should also check that the formatter configuration the project uses is the one that produces this layout.

No new test is needed, because nothing about behaviour changes. The evidence that the work is right is that the existing tests in these files still build and pass exactly as before. Running the formatter over them again should also leave them untouched. If any assertion's outcome differed afterwards, that would mean a literal or an operand was disturbed during the reflow.